When a device in a burn run stops answering, its worker hangs for as long as the OS holds the command. The run never ends, and the other devices' rows can stop updating. A lock pre-test against a silent drive can hang the same way. When erase status polls keep failing, the erase wait drags on through many slow polls.

Each device command should have a time limit. A device that misses it should fail alone as "Device not responding" and wait to be pulled out, and the run and the row display should carry on. A refused lock pre-test should say which drive failed, as "Lock fail! Drive(s): F:".

Right now a burn worker opens the device, runs its stages and waits on each library call with no bound of its own. If a card or chip stalls, for example mid SD write, during verify, on a sector erase or on a flash status poll, the worker just sits in that call. The engine treats the run as running until every worker returns, so one silent device keeps Stop lit forever. The lock pre-test before START has the same weakness, since its open issues an identify. Its refusal also only says "Lock fail!", so the operator can't tell which drive caused it.

I want one bound per kind of command rather than a single timeout. Control commands, one transfer chunk, one range erase and one status poll differ by orders of magnitude on real hardware. A single number would be either too short for an erase or useless for a probe. The station holds the bounds, and setting them also becomes the library's default for newly opened handles, so the identify inside the open is covered. Once a stage fails, the worker asks the library whether a command timed out. If one did, the result is reported as not responding, whatever error the stage made of it, and the device moves to AwaitingRemoval rather than being asked again.

A timeout is not enough if the OS itself holds the thread past the command's bound. So the engine gets a watch, driven from the station's refresh tick and fed by the worker's beats. Past twice the bound plus a grace period, it gives the worker up: it fails the device, settles its slot, counts the failure and lets the run end. The hard edge is what happens later. A given-up worker may return during the next run. At that point its report notes, its counters and its slot writes must do nothing, because a later run owns that state. Its handle still has to be closed, and the engine's destructor waits briefly for such workers.

The removal check has a related trap. It probes every burning device, and a stalled one never answers that probe. If the probe ran on the station's thread, the pulled device's row would never go away and the third device's row would freeze. So those probes have to run off-thread. Only answers that arrive quickly are applied inside the event that asked.

For the erase wait, I want a short run of failed status polls to end it with kEraseFlashFailed. It should not grind through a hundred polls that each wait on the device.

In tests, the fixture sets the transfer, erase and status bounds to 20 ms. A device that answers never gets near that, and a stalled one fails at once. I'll extend the failure-case table with a stall at each stage, expecting kNotResponding, the right stage code and AwaitingRemoval. The lock pre-test becomes a helper that checks for "Lock fail! Drive(s): F:", run both for a plain lock fault and for a stall on identify with a 20 ms control bound. A trace-based test counts exactly 3 status polls. The held-worker test uses a fake watch clock, advanced by twice the transfer bound plus grace plus 1 ms. It checks E's row text, the reports, and pass/fail counts of 2 and 1, which become 4 and 1 after E's worker is let go mid-run. A final test combines a stall on E with F being pulled, and expects the rows to keep updating while the probe of E is still outstanding.